The diurnal correction dialog accepts whatever is typed into the "User define" reference field. Text like "abc", "nan", "12,5", a negative value or "1e9" can drive a correction with a nonsense reference. At OK the dialog should refuse such input and show a message naming the field and its allowed range of 0 to 100000. No correction pass should run, and the survey data should stay as it was.

When the third averaging radio is chosen, the correction dialog reads the "User define" reference from its text field. As far as I can tell it converts the text with a lenient parse and does not check the result, so bad input can reach the correction. "nan" probably parses as a float NaN, "12,5" probably stops at the comma, and "-5" or "1e9" pass through as valid-looking numbers. I want validation at OK that rejects anything that is not a plain decimal number inside 0..100000. The message should follow the wording the instrument import dialog uses for its central meridian field: "\"User define\" needs a number from 0 to 100000 (with a decimal point); \"<text>\" is not one." Reusing that shared form keeps the prompts consistent. It is better than clamping the value or silently falling back to a default, because either of those would correct the data with a number the user never meant.

The test loops over "abc", "nan", "12,5", "-5" and "1e9". For each one it selects radio 2, enables and fills the user field, presses OK and then Cancel. It checks that exactly one box appears with that exact text. It also checks that after_pass never fires and that every record of the first survey line still has CorrD equal to Field - 20, the value fill_day set up.